A source file whose name is near the 255-byte limit is listed under a cut-down name once it is renamed to the output extension (".wv" grows by a byte as ".mp3"). Today that listed name no longer leads back to its source. Looking up any name the listing shows should find the right file, and two long names that are cut to the same shown name should be settled by the usual winning rule.

Right now the listing takes to_output_name and then chops the result at max_name_length. DirIndex::scan, though, files each entry's whole stem under the raw name up to its last dot. A cut shown name therefore matches no prefix in the index. ShownEntries::shows looks up the raw stem too, so it and the index can also disagree about which entry wins. The fix is to make to_output_name fit the name itself. For a link target it should fit only the last component, and it must not split a multibyte character. The index then needs to know the shown name. I will pass a shown_name function into the DirIndex constructor rather than copy the rename logic into the index, because DirIndex should not have to know about desttype. scan will still offer the inner stems from the raw name, but it will offer the whole stem from shown_name, so two long names may land on one prefix and wins_over decides between them. ShownEntries must use the same shown stem.

The tests need to cover several things. A name that fits exactly must not be cut. A cut that would fall inside a character must back off to a whole character. For two cut names that collide with the same rank, the lesser name should win. A better format that is not cut, or a real file already carrying the shown name, should win over a cut name. find_source must resolve a cut name to the source listed under it.